The router's domain matcher group expects its text already lower-cased, so the domain condition makes a lower-cased copy of every target name before each match. The group should read names without regard to ASCII case, so callers can pass the name as it is. Its behaviour at the edges also needs pinning down: long names with many labels, bytes of 127 or more, and regular expressions, which should see the text lower-cased. The tests should state all of this explicitly, so the group's matching can be reworked for speed without changing results.

Today the tests compare the group against linear matching only on lower-case random names of one to four labels. No text has a capital letter or a byte of 127 or more. The automaton edge test covers characters outside the host-name alphabet, but not the empty keyword or an outside character sitting just before or inside a keyword. Any change in how the group handles case, high bytes or long names would go unnoticed.

The need comes from the group's new contract. The header is to say that a text is read without case for ASCII letters and that regular expressions see it lower-cased. That lets `DomainMatcher::Apply` stop lower-casing its copy and just check for an empty name before calling `g_.Match`. The lookups also change shape: one pass from the text's end collects the suffixes at each dot, and the table probes go out in batches of a fixed size. A name with more dots than one batch holds must still find a suffix near its front. So I want a 21-label name, built as "l0." through "l19." plus "com". I pair it with patterns taken from its tail and from near its start, and with an upper-cased copy of it.

For the randomized test I keep the slow reference simple rather than teach each linear matcher about case. I lower-case the text once and run every slow matcher on that. To apply the one type-specific rule, the slow list now keeps each matcher's type next to it. That rule is that a substring pattern never matches a text holding a high byte, because the automaton rejects such text outright. Full, domain and regex matching still see the text. Names now sometimes get up to 24 labels, and some texts get random capitals or a 0xC3 byte inserted at a random place.

The fixed edge cases pin down details the random test might miss. Case is ignored on both sides: a capitalised domain pattern still matches a capitalised text. A trailing dot is not stripped, so "EXAMPLE.COM." does not match the full pattern. A high byte blocks a substring match but not a domain match on a later suffix. A regex anchored to "Mail" fails on "MAIL…" because it sees lower case. A regex can still match a literal around a high byte. A domain pattern must not match a bare concatenation such as "x" followed by the name, and a full pattern must not match a shorter suffix.

For the automaton, I add cases around the outside character "/". A keyword right after it still matches, and a keyword split by it does not. The empty keyword is the other gap. It should match the empty text and a text containing "/", but not a text with a byte of 127 or more, since that rule applies before any keyword is considered. This matters because the new head-window filter only sets bits for keywords of length one or more, so the empty keyword has to be handled separately.

The tests should pin down behaviour, not structure: case-insensitive results equal to matching on the lower-cased text, the high-byte rule limited to substring patterns, and correct hits on any suffix of names longer than one batch of probes. With that in place, the rewrite of the hashing and automaton can be checked by the tests alone.